The test for the POSIX process adapter, like several other sources in the Linux adapters and their tests, writes pointers and references with the symbol attached to the name (`const String &program`, `const char16_t *arguments`, `const auto &c`). The rest of the codebase is meant to attach `*` and `&` to the type instead. The mix makes diffs noisy and makes the files look inconsistent whenever a formatter runs over them. Every declaration should follow the type-side convention. This is a spelling change only: the behaviour and the test expectations must stay exactly as they are.

Today this test file declares its helpers and case tables in the name-side style. That covers the `CommandLine` helper, the `Run` member of `PosixProcessesTest`, the `arguments` and `received` fields of the anonymous case structs, and the range-for loops over `cases`. Other adapter files have the same habit: the file-system contract test, the services struct, the unattended message boxes, the command-line splitter test, the POSIX process adapter itself with `extern char **environ` and the argv vector, and the .reg file class. The need is consistency. The convention places the symbol next to the type, and probably a formatter setting expects pointer alignment on the left, so these files stand out or keep getting reformatted.

I prefer to rewrite the declarations to `const String& program`, `const char16_t* arguments`, `const auto& c` and so on, and to leave every identifier, type and value alone. A broader cleanup could also rename things or reflow long initializer lines, but that would mix semantics into a purely cosmetic change and make review harder. So I limit it to moving the symbol. The long case initializers in the argument test stay exactly as written. Inside the other file's range-for over names I keep the continuation line's indentation.

There are no real edge cases, because nothing about the types changes. The one thing to watch is declarators with several names, where `char* a, b` would mislead a reader. I see none here, but they still need a check across the project. The existing tests already pin the behaviour down: arguments arrive as a Windows C program would split them, and exit statuses map to signed bytes with a signal giving -1. They should pass unchanged, and that is the check that the edit is purely textual.